When something that is read or retried on every pass keeps failing, for example a value read every 20 seconds or a print spooler that stays unreachable, we either lose the reason or flood the log with the same warning each time. We want one warning when the failure starts or its reason changes, and one line when it works again.

Today the header only offers LogWarning, which writes "<what>: <status>" on every call. A loop that fails the same way each pass would repeat that line forever. File reads make this worse: ReadFileBytes used to return an empty optional with no reason, so ReadTextFile quietly returned an empty string. I am turning the file calls into Status/Result, so callers can finally say why a read failed. They need a way to say it without spamming the log. So I am adding LogFailureOnce(key, what, status) and LogRecovered(key, what). The state sits in one process-wide map under a mutex, because short-lived objects reading the same file should share a key. A per-object flag would forget the failure each time the object is rebuilt.

The map stores the full warning line per key. A repeat with the same line logs nothing. A different line, such as EACCES turning into ENOSPC, logs again. LogRecovered erases the key only if it was failing and then logs "<what> again works", so the next failure counts as a new start. ReadTextFile skips kNotFound, so a missing file stays silent. The test should capture the log through SetLogSink and check this sequence: three identical failures give one line, a changed reason gives another, and recovering twice logs once. Recovering a key that never failed logs nothing, and failing again afterwards logs anew.